When the defaults file leaves the settings without a database key, the main window's warning about the presets database only says why the database could not be opened. It never tells the user how to fix it, for example by restoring the defaults file. The box should give the reason first and then end with what the user can do, when there is something. That way the user is not left stuck with a disabled database.

Today frmStart::Form_Load and openDatabase take the missing-key explanation as a plain QString. openDatabase uses that string as the starting error. When it is empty, the database opens as usual. When it is not, or when opening fails, the box built from kMsgNoDatabase shows the error and nothing more. A single string cannot carry a separate "what to do" part. I could append the advice to the reason in Program::startUp. That would blur the two, though, and the reason alone is also what start-up's own box shows when the key is present. Instead I'm passing a small pair, a reason and a remedy, through the ProgramWindow interface. The reason keeps its present role: it is the error, and an empty reason still means "open the database". The remedy is appended after a newline only when it is non-empty.

An ordinary open failure carries no remedy, so that box reads exactly as before. The ProgramWindow declaration, frmStart's header and the call in startUp all have to follow the new signature. startUp builds the pair from defaultsFileProblem and kRestoreDefaultsFile, and other implementations or test doubles of ProgramWindow probably need the same update. A test should pin three cases. With a reason and a remedy, the database is not opened and the message ends with the remedy. With both empty, the database opens. When opening fails without a remedy, the text is unchanged.